Some sources no longer match the project's formatter style. Running the formatter rewrites several places, including the upright-turn log call in SetUpVideoOutput, so unrelated edits pick up noise. The files should be formatter-clean with no change in behaviour or log text.

In SetUpVideoOutput the DoLog(1, FormatText(...)) call for a turned picture wraps its arguments under the opening parenthesis of FormatText, across three lines. The formatter instead breaks after "DoLog(1," and packs the format string and the arguments Ost.FileIndex, Ost.Index, Settings.Source.c_str() and TurnText(Settings.Turn, Degrees).c_str() into two lines within the column limit. I take the formatter's layout rather than hand-tuning the wrap, because any hand layout would be undone by the next formatting run. The message text, the argument order and the level-1 log call stay exactly as they are, so the output is the same.

The same pass fixes other files. It realigns a trailing comment in TurnPlane and a macro continuation backslash. It rewraps the av_packet_side_data_new call in SetDisplayMatrix and the Swap and Sar declarations in TakeOverInputStream. The video-path header comment gets reworded. There is nothing to test for behaviour. The check is that the build still succeeds and that the formatter leaves these files unchanged.